Parsing "3.4028235e38", which is FLT_MAX written out with eight significant digits, gives infinity instead of FLT_MAX. Text that rounds to the largest finite float under normal single-precision rounding should come back finite. Only values at or beyond the halfway point above FLT_MAX should overflow. Otherwise a written-out float does not read back as the same value.

CfoTextToFloat parses the text with strtod into a double. It returns HUGE_VALF whenever the value is greater than FLT_MAX and -HUGE_VALF whenever it is less than -FLT_MAX. The explicit limits are there because converting an out-of-range double to float is undefined. The cutoff is too strict. The decimal 3.4028235e38 parses to a double slightly above FLT_MAX. Correct rounding to single precision maps it back to FLT_MAX. So does everything below FLT_MAX plus half an ulp. My plan is to compare against that halfway value, written as the exact hex double 0x1.ffffffp+127. At or beyond it I return infinity. Between FLT_MAX and it I return ±FLT_MAX explicitly instead of casting, because the cast is not defined there either.

The tie at exactly halfway rounds to even, which is infinity, so that check is inclusive. The test should pin 3.4028235e38 to FLT_MAX, its negative to -FLT_MAX, and 3.4028236e38 to HUGE_VALF. That needs <cfloat> for FLT_MAX.